A Python subclass that overrides `fit` and calls the native `fit` from inside it has to keep working under the index lock. Today the lock lets any thread that already holds it go through, so a change started from inside another change can swap the lists and postings the outer call is still reading. Such nested changes should fail with RuntimeError before anything moves. The one exception is a change calling the public `fit` on its own index.

Right now `fit_body` takes the exclusive guard itself. `dispatch_fit`, where every change ends, either calls a subclass's `fit` override or goes straight to `fit_body`. The lock is being made writer-preferring and strict about nesting. A thread that already holds it may still search, but an exclusive entry is refused with RuntimeError unless an own-call slot is open. Under that rule, taking the guard inside `fit_body` would trip on every change whose caller already holds the index. So `fit_body` should assume the caller holds the lock exclusively. `text_fit`, the public entry, takes the exclusive guard before it calls `fit_body`.

On the override path of `dispatch_fit` I open an own-call slot on the index lock around the call into Python. The subclass's `super().fit(...)` then reaches `text_fit` and gets in. Because the slot allows exactly one entry, a second nested change in the same override is still refused. The relevance class's `dispatch_fit` needs the same treatment. Tests should cover three cases: an override that calls super works; a change or search callback that starts a change gets RuntimeError with the index unchanged; a plain `fit` still works.